The UsageStats error-reporting overloads that take an IdentifiableError and an ErrorCategory are easy to confuse, and some calls can be ambiguous or go to the wrong overload. Reporting an error with a custom message instead of the error's description should be unmistakable at the call site.

Right now there are two errorOccurred overloads taking an IdentifiableError and an ErrorCategory. The first uses the error's description and takes optional Parameters, floatValue and customUserID, all with defaults. The second takes an extra std::optional<std::string> message before the same defaulted trailing arguments and forwards to errorOccurred(identifiableError.id(), ...) with that message. Because the third argument is either a Parameters or an optional string, overload resolution is probably fragile: a braced initializer like {} or a value convertible to both types may be ambiguous or pick the unexpected overload, and a reader can't easily tell which behaviour a call gets.

I'll give the message variant its own name, errorOccurredWithMessage, in both the declaration and the definition, and keep its signature, defaults and forwarding unchanged. Reordering parameters or dropping defaults would still leave two same-named overloads that are easy to mix up, so a distinct name is the clearer fix. Every existing call that passes a message needs to switch to the new name; I still need to find those callers across the project. A test should check that a call with an empty braced third argument compiles and uses the description, and that errorOccurredWithMessage reports the given message.